The folder-browse dialog (フォルダの参照) picks up whatever font the desktop uses, even though its controls sit at fixed twip-based positions and sizes. With a larger or different system font, labels and buttons can clip or overlap. Its folder tree, file list and message grid also have no accessible names, so a screen reader announces them as bare, unnamed controls. The dialog should keep the font its layout was designed for and give these fields names that match what the user sees, as the other dialogs are getting.

frmGetFolder places every control with setGeometry at fixed px(...) positions converted from twips, but the font comes from the desktop. Any mismatch breaks the layout, and nothing on the dialog depends on the system font, so I want it to use the same form font the other dialogs are moving to. One setFont(forms::formFont()) call right after setObjectName, before any child is created, fixes it for the whole tree and matches the pattern in frmYear, frmError and the rest. Setting the font per widget would be noisy, and any widget added later would miss it.

For accessibility, dirFolder_, fleFolder_ and sstMessage_ have no names. I don't want to make up new strings. dirFolder_ takes lblTitle_'s text (選択フォルダ). sstMessage_ takes its frame's title, fraMessage->title(). fleFolder_ has no label near it, so it gets the plain name ファイル. I use forms::nameField rather than setBuddy because these are views and not editable fields paired with a label, and that is also how the grids are handled elsewhere. Each call has to come after its source label or frame exists. The fraMessage call in particular must follow the grid's setup. A test should construct the dialog and check that its font equals forms::formFont() and that each of the three widgets reports the expected accessible name.